The tool cuts a scanned page into line and character pieces and can describe them in its own boxes report or draw them as an overlay. It cannot hand the page's layout to standard OCR tools. Users want to ask for the layout in PAGE XML, ALTO, hOCR or Tesseract TSV, in the scan's coordinates, written to a named file or to standard output. In a batch run with --out, they want to name only the format and get a fixed file in each page's folder. This should also work with --no-pieces, so the layout can be the only output.

Today runOnePage writes the pieces, then the optional boxes report, then the optional overlay. Each of these comes from a field of PageRun, and singleRun and batchRun fill those fields from Options. Nothing can carry a layout request or turn the page into an OCR layout format. The option parser is changing so that Options holds a list of pairs, each a LayoutFormat and a file name, with an empty name in a batch. This file therefore needs a matching layouts field on PageRun, which goes at the end of the aggregate. Both singleRun and batchRun then need their brace initialisers extended: options.layouts in the single case, and an empty list in the batch case that is filled from the options.

For the writing itself, I collect the formats and call brenvik::layoutTexts once with the page, page->glyphs() and the page name. I do this once rather than once per format, so the glyph work is shared. Texts come back in request order, so index k pairs with run.layouts[k]. A file named "-" goes through writeReport, which probably already handles standard output, as it does for the boxes report. Any other name goes through brenvik::writeLayoutFile on the staged path, so the layout lands atomically, like the other outputs. The boxes report now also receives &page->glyphs(). Its version becomes 2, and two of the tests now pass glyphs when they compare reports.

In a batch, the file name comes from brenvik::layoutFileName(format) joined to the page's folder. For example, hocr maps to page.hocr and alto to alto.xml, so d/b/page.hocr comes from page x/b.bmp. This needs to happen in two places. batchRun builds it for each page. runPage's per-folder loop rewrites every layout file against *one.folder, the same way it rewrites boxes and overlay. I rely on the parser to reject duplicate formats, so two layouts never share one file within a folder. Since --no-pieces can now stand with only --layout, the usage check message changes to mention --layout, and the help text documents it.

Tests should pin down four things. First, the parsed pairs for a single run, including "-". Second, the format-only pairs in a batch. Third, batchRun's resolved paths. Fourth, the usage errors: an unknown format, and a format asked for twice in either mode. The boxes report round trip should be checked at version 2 with glyphs.